When the board sends a data header twice before a short payload (fewer bytes than a header), the reader takes the first bytes of the repeated header as the payload. It delivers wrong data and then loses its place in the stream. Long payloads already cope with repeated headers. Short ones do not, which is why the soak test has an opt-out for the doubled-header fault. Short payloads should come through intact after any repeated headers. A real short payload that happens to match the start of its own header must still be delivered, with no bytes of the following packet lost, and without a noticeable delay in the normal case.

Today ReadDataPayload reads the payload and then looks for a header copy only when length is at least kHeaderSize. When the first 16 bytes equal the header, it shifts the rest down and reads the last 16 again, up to kHeaderCopiesPassedOver times. A payload shorter than a header is never checked. If the board repeated the header, the payload read takes the copy's first `length` bytes and delivers them. The remaining bytes of the copy are then read as the next header, so the real payload and everything after it come out misaligned. That explains why the soak test needed --no-doubled-headers.

For a short payload the bytes read can only be the start of a copy. Checking them against the start of the header with memcmp over min(length, kHeaderSize) is necessary but not enough. A genuine payload can equal those bytes, and the tests build exactly that case. The only way to tell them apart is to read the copy's remaining kHeaderSize − length bytes and compare. One option is to wait for them with the normal payload wait. That would make every such genuine payload sit there for the full wait whenever nothing follows it. A board writes a header in one piece, so when the short bytes really are a copy, its rest is already in the pipe. A short wait, kHeaderCopyRestWaitMs at 50 ms, is therefore enough, and only payloads that look like the header's start pay it.

Reading ahead creates a new problem. If the rest does not match, or only part of it arrives, those bytes are not lost. They are the beginning of the next packet's header. So I need a HeaderCarry holding up to a header's worth of bytes. ReadWorker copies the carry into the front of the next LinkHeader, reads only kHeaderSize − carry.count more, and then clears the carry. When the rest does match, the carry is cleared and the payload is read again from scratch. The loop keeps going, so three headers work too.

This depends on knowing how many bytes actually came even when a read times out, which ReadPayload does not report today. I'll give it an `arrived` out-parameter counting bytes received whatever the result. That includes bytes a cancelled read still handed over after CancelAndSettle, clamped to what was asked. In that branch I add them and then `continue`, so the common `moved` accounting below isn't applied twice. A cancelled read that finished with everything now simply ends the loop with success. Errors other than ERROR_SUCCESS and ERROR_TIMEOUT from the rest read (stop, device gone) return straight away. A timeout just means the payload was real.

Edge cases: a payload of exactly kHeaderSize stays on the long path. The carry can never hold a full header, since length is at least 1, so restSize is at most 15. A partial rest is carried just like a mismatching full one. The header file needs the HeaderCarry struct and the new signatures. The soak test should drop its doubled-header opt-out so that fault always runs.

Tests should cover repeated headers before payloads of sizes 300, 40, 16, 15, 5 and 1, plus triple headers before 7 and 64 bytes, checking each payload is delivered exactly. A separate test should send real payloads equal to the start of their own header, at sizes 1, 2, 9 and 15 alone, and at sizes 1, 6 and 15 with the next packet right behind. It should confirm both packets arrive intact, which pins down the carry.